When a demo runs as a sounds-only show, the recordings it plays are not kept in the list of shown entries, the way slide-show photos are. Afterwards a user cannot look up which species was heard. Every recording a sounds-only show plays should appear in that list.

Right now the sounds-only branch of start_show hands a SoundDemoSource straight to TPlaySequenceForm. Nothing between the source and the player touches the shown list, so TRecordingsAndOrPicturesList never hears about those recordings. I don't want to teach SoundDemoSource or the player about the list. Instead I'll wrap any RecordingSource in a small decorator whose next() forwards to the inner source. When the returned entry has a recording with a species, it adds an entry to the list. The species label takes the form "Vernacular (Scientific)", or just the scientific name when there is no vernacular name. I'll make that a free function so entries name their species the same way everywhere.

The end of the source, a null recording, must pass through untouched and add nothing. A recording without a species must be skipped as well. The decorator holds the list by reference, so the list has to outlive the source. The caller also needs to set the photo and recording words on the list first. A test should drive two recordings and then the end through the wrapper. It should check that the pointers pass through unchanged, that exactly two entries appear, and what the second entry's text is.